In batch runs, the merged design matrix written for a protocol can land on a path that is also one of the files in the batch list. When that happens, a list entry is silently clobbered. The merge should refuse to write over any file the list names, log the stop, and leave that file intact.

Today collectConfounds finds the last motion, heart-rate and respiration entry and hands them to the merger, either addAllConfounds or addConfounds with the per-kind flags. Further down, writeMerged only checks overwritesAnInput against the base sdm and the loaded confounds. The batch list itself never reaches that point. That means a merged output path equal to some other list entry passes the guard.

I'll pass an optional const paths::FileSet* through the whole chain: collectConfounds, the virtual ConfoundMerger methods, the designmatrix addConfounds/addAllConfounds, the merge functions, and writeMerged. There, a non-null set containing newPath stops the write under the same logged refusal. The check would be awkward to do in collectConfounds, because the output path is only derived inside the merge code. Defaulting the collectConfounds argument to nullptr keeps existing callers unchanged. The test double RecordingDispatch has to take the new parameter in its overrides. A test should pin down that a list containing the would-be output causes no write and logs the message, and that a null list behaves as before.